The module loader's trace entries for loading and freeing libraries are flat text, such as "foo.dll not found". Tests and tools that read the trace have to parse that string to learn which module was involved and whether the load failed. Each module.load and module.free entry should instead carry named parts (the module and, on failure, the outcome). The detail text should read exactly as it does today, so existing expectations keep passing.

Today LoadLibraryW records "module.load" with the narrowed file name plus " not found" when FindLibraryFile comes back empty. It records the bare name plus " not found" when OpenLibrary returns null, and the bare name on success. FreeLibrary records "module.free" with the name. The shared declarations now offer a Record overload that takes a list of trace fields and an optional pattern, and the other platform modules are moving to it. The loader is still on the text-only form, so its entries have no fields.

I'll use TextField("module", …) for the name and, on both failure paths, TextField("outcome", "not found"). I'll pass the patterns "{module} {outcome}" and "{module}". I can't rely on the default rendering, because per its declared contract it would produce "module=foo outcome=not found" and change the visible detail that readers already expect. A test should pin down the details "X not found" for both failure paths, "X" on success and on free, and check that the fields are named module and outcome with the right text.